When the content wizard cannot read the gateway host and port lists from the catalogue (none open, or another program holding it), the lists come up empty with only log entries. The failure should be told to the user in the wizard's one error box, worded for the catalogue.

Today ContentWizard::Init calls ConnSettings::ReadGatewayLists with no way to learn whether it failed. The query errors go to the log only, and the user just sees empty host and port choices. AddLoadError already gathers the wizard's "could not be read" lines into one Error box. However, it always phrases the failure with tw::DatabaseFailureText(e, tw::Database::MarineZones), so a catalogue failure would be described as the wrong database.

I'll add a tw::Database parameter to AddLoadError that defaults to MarineZones. That keeps the existing marine-zone callers unchanged, and the header needs to include core/DatabaseFailure.h for the enum. I'll also give ReadGatewayLists an optional out-parameter that holds the first failure. Init then adds one "Gateways and ports" line even if both the hosts and ports queries fail; the per-query messages stay in the log. The test should cover both an absent catalogue and a locked one. For each, it should pin empty lists, one told line worded for the catalogue, and the database text appearing in the log only.